An update that runs while the installed uninstaller is open and waiting for its turn cannot replace that uninstaller. Windows refuses to overwrite a file that a running program holds, so the update fails with a file-in-use error. The update should still succeed, the new uninstaller should take the installed name, and the leftover old file should be recognised and cleaned up by a later run.

Today run_installation puts each staged file over its target with replace_file. That fails when the target is the uninstaller of a running process. Windows does allow such a file to be renamed, though. So when replace_file fails and file_in_use says the target is held, I rename the target aside under a "<name>.ancien-<tag>" name, move the new file into place, and undo the first rename if the second one fails. A file held open by anything else still gives ERROR_SHARING_VIOLATION. The aside name needs its own InstallLayout::set_aside. is_work_name currently accepts only the ".nouveau-<tag>" suffix, so it has to accept ".ancien-<tag>" as well, or the leftover file would never be swept.

The waiting uninstaller also has to cope with being renamed. ProgramFile records the file's identity at start. When the removal begins, it looks for the current path among the work names. It copies itself to the installed name only if it is still the registered uninstaller. The test should pin down the set_aside name for the uninstaller with its accented name, and that "Désinstaller Velmora.exe.ancien-12" counts as a work name while the plain names do not.